The system layer of the core still has Spanish names, while the rest of the core has been moving to English. Its header is Sistema.h, its namespace is sistema, and it has calls like FijarCorte and Borrar. The tests that use it keep these old names as well, including this import test file. We want the whole layer under English names. That covers the header, the namespace, the functions and the test suite. Callers and tests should read the same way as the rest of the code, and this file should keep building once the old names are gone.

This import test file depends on the system layer in three places. It includes Sistema.h. The Windows test for a new table held by another program installs and later clears a hook through sistema::FijarCorte. After a helper still holds its file, the same test deletes the leftover name through sistema::Borrar. A comment on the Retener struct also points readers to the "hold-file" helper in SistemaTest.cpp. The layer is being renamed: the header becomes System.h, the namespace becomes zendral::sys, FijarCorte becomes SetFaultHook, Borrar becomes Remove, and the test suite becomes SystemTest. Once that happens, this file no longer compiles, and the comment points to a file that no longer exists.

I considered keeping the old names as aliases during a transition. I decided against it because the other callers are being moved together with this one: Corte.cpp's FalloInyectado, the zendral_corte counting tool, the report writer and DbfTable. A forwarding shim would leave two spellings of the same hook in use. So this file moves to the new names directly. I will not touch the file's own Spanish names, such as Retener, g_retener, RetenerAlReemplazar and the test fixture, because they belong to this test and not to the layer.

Behaviour should not change at all. SetFaultHook(&RetenerAlReemplazar) has to be installed before the run and reset to nullptr after it, exactly where FijarCorte was. Otherwise a leftover hook could break the tests that come after it. Remove on the retained path stays guarded by the check that the path is not empty. The real check is that the suite builds and this test still passes on Windows. I also need to confirm that the helper process still answers to "hold-file" in the renamed SystemTest.cpp, so the comment stays accurate.